Before the walk, only floating pictures are made inline and text boxes made frames. Every other floating shape, such as groups, charts, lines, WordArt or canvases, is deleted without a word. The output then silently lacks those drawings. Wanted: make such drawings inline where possible. Whatever still has to be deleted should count as a lost picture and appear in the conversion's report, by kind.

Today ConvertFloatingShapes makes floating pictures inline, turns text boxes into frames and deletes the other floating shapes. Its ShapeCounters only count pictures, text boxes and shapes, so nothing tells the driver how much was dropped. The driver ignores the result, and it resets ImagesErrorsCount to zero before the walk. A user never learns that a chart or a line vanished.

I'd rather not add a separate pass. I'll widen the same counters with ConvertedDrawings, PlacedTextBoxes and Removed, and update the header comments to say what each one means. Groups are the awkward case. Their text boxes become frames and the rest of the group goes inline, and a group left empty simply goes. The text boxes of inline drawings get placed after their paragraphs. The driver takes Removed and uses it to seed ImagesErrorsCount. The loss summary has to recognise the "Floating drawings removed" report item. A test should check that a floating line that can't be made inline shows up as "1 line" among the unconverted pictures.